Some test files no longer match the project's formatter configuration. In the timer tests, the data-sheet parameter list and a long EXPECT_EQ with a streamed failure message are wrapped differently from what the formatter produces. Bring them into line so that running the formatter on the tree leaves nothing to change and real edits are not lost among whitespace noise. No test's behaviour should change.

This is whitespace only. The timer test file has two spots that disagree with the formatter. The first is the INSTANTIATE_TEST_SUITE_P list of TimerCase values. It is packed onto three long continuation lines, and the formatter wants it rewrapped so it sits within the column limit. The second is the EXPECT_EQ in CatchUpBeforeAllButSsgWrites. Its streamed message about port_pair and address runs past the limit on one line, so the `<<` part has to move to an indented continuation line. The other test files that change alongside this one show the same pattern: access specifiers are indented, trailing comments are realigned, and long for-range initialisers and streamed messages are rewrapped. That suggests a formatter pass over all the tests, probably with a changed column limit or style settings. I should check which configuration is in force.

I want the formatter to produce the text, not edit it by hand. Hand edits would drift from what the tool outputs and be undone on the next run. The nine TimerCase values, their order, the suite name DataSheet and the assertion's expression all stay exactly as they are. Nothing new needs testing. The check is that the suite builds, runs the same parameterised cases as before, and still passes, and that running the formatter again changes nothing.